When a class has closed grading periods, the grades kept for them live in their own file. If that file is damaged, opening the grade sheet should not fail silently or nag. The user should be told once, in plain words, that the kept grades could not be read and that the sheet shows them as worked out now. Reloading the sheet should not raise the same warning again.

The closed-period tests already check that every path refuses to change work that belongs to a closed period, and that work in an open period still changes. Nothing pins down what the grade sheet does when the file of kept grades is unreadable. The sheet probably reads that file each time it loads, so a damaged file would surface either as an error that blocks opening or as a dialog on every reload. I want a fallback instead: show the period's grades as worked out now, and tell the user once. The message text must start with "The grades kept for closed grading periods could not be read from their file \"period.grades\", so the sheet shows them as they are worked out now." The sheet code still needs a look to see where the kept grades are read, and where a per-window "already warned" state can live so that reload does not repeat the warning.

For the test, I build a class of every kind, give Quiz 1 a due date inside a period, and make a year whose period is closed (makeYear(true)). Then I write "damaged" into the file at ClosedPeriods::path for the class and open the sheet. The test has to assert three things: the sheet opens, exactly one dialog text appears and it begins with that wording, and after sheet->reload() the count is still one. That makes the "told once" rule explicit rather than incidental.